Opening a plain text file and saving it without edits should give back exactly the same bytes, but today it often does not. Every line break is rewritten in the style of the first one, so a file that mixes CR LF, LF and lone CR comes back uniform. A final break in a different style is changed. Unicode line and paragraph separators and the U+FDD0/U+FDD1 frame marks are not kept where they were. UTF-16 files with an odd length or a lone surrogate are damaged. Saving should touch only the lines the user edits, and the predicted file size must still match the bytes written.

At present `fromDecoded` takes the first break as the file's style and records only whether the file ends in CR LF, LF or CR. It strips that ending, and `normaliseLineBreaks` turns every remaining break into '\n'. On saving, `withLineBreaks` joins everything again with the one style and adds it once more at the end when `finalBreak` is set. Whatever kind each break was is lost at load time, so saving cannot put it back. `finalBreakLength` also ignores U+2028, U+2029, U+FDD0 and U+FDD1, so a file ending in one of them does not count as having a final break at all.

The fix has to keep what was thrown away. I want a single `breakAt` that names the break at a given position. It must check that a following character exists before it reads CR LF. Splitting then becomes a walk that writes '\n' for each break and notes `{line, kind}` for every break that differs from the style. The document still gets plain '\n'-separated text, so `setPlainText` keeps working. The noted breaks are attached afterwards to their blocks with `findBlockByNumber`. A final break of a different style is kept in a new optional `finalLineBreak`. `finalLineBreak` must test for a trailing "\r\n" first, so the file's last two characters are not read as a lone LF.

Another approach would keep '\n' in the text and remember the raw string beside it. But once the user edits, a side copy cannot say which line owns which break. A per-block mark travels with the line, so lines the user does not touch keep their breaks. Because of that, `encodePlainText` should no longer assemble lines. It takes finished text and an encoding. The document-side code builds the text block by block. Soft breaks inside a block (Shift+Enter) go out in the file's style, and the end-of-file break comes last. `toCrLfLineBreaks` becomes a general `toLineBreaks`, and `lineBreakText` is made public. Any remaining callers of the old names still need a look.

Size prediction must agree with those bytes. An own break does not cost the style's length. It costs its own characters, and for the four non-ASCII kinds it also costs UTF-8 extra bytes and falls outside Windows-1252. So the stats need an `ownBreaks` count, kept in both `+=` and `-=`, plus a per-break measure. `plainTextSize` then adds the end-of-file break the same way. With that, a final U+2029 correctly rules out Windows-1252.

For UTF-16, a BOM alone is not proof. Odd trailing bytes or a lone surrogate decode to something that will not encode back the same way. I will re-encode the decoded text with its BOM and compare it to the input. If the bytes differ, the file goes to the eight-bit decoder, which should hand back its bytes unchanged.

The old tests assumed uniform output. One expected a new document's text ending in U+2029 to save as two CR LFs. Another round-tripped through `encodePlainText` with a format. Both go. The plain-text test should pin the exact document text, the list of own breaks and the recorded final break for a mixed sample. A document-level test should load and save and then compare hex. It should cover mixed breaks, a lone CR among CR LF, a final break of another style, a file of nothing but breaks, separators used as breaks and at the end, an empty file, NUL and control characters, undefined Windows-1252 bytes, a BOM before bad UTF-8, and the UTF-16 odd-length and lone-surrogate cases. Random concatenations of those pieces should also survive. Each case should assert that the predicted size equals the saved length.